The history chart's hover tooltips show each bar's time range and its value, or "no data" for empty hours. No test checks that text, and tests cannot reach it without faking tooltip events. I want the per-bar tooltip text readable and tested, so a format regression gets caught.

Today HistoryChartWidget::event handles QEvent::ToolTip itself. It maps the help position to a bar with BarAt, bounds-checks the index against toolTips_, skips empty strings, and either shows the text or hides the tooltip and ignores the event. The text lives only in the private toolTips_ vector, so the page test can check colours and values but not what the user reads on hover. I will add a public BarToolTip(int bar) accessor, like BarLabel. It returns an empty QString for a negative or out-of-range bar, so BarAt's -1 is covered. Then I will make event() call it, so the bounds logic lives in one place and the test reads the same text the widget shows.

In the drill-down test I will check two bars on 07.03.2023. Bar 10, recorded in full, should give its hour range and the value read through PointValue(1, 10), cast to int, followed by "uR/h". Bar 20, one of the empty hours after 14:00, should give its range and "no data".